The tests have two identical helpers that turn ASCII dump text into UTF-16. One is a local `Widened` in this test file, and the other is a `Wide` that lives in a separate test-support header. The duplicate should go, so that every test widens dump text through one shared helper and the copies cannot drift apart.

Right now this test file defines its own `Widened(const std::string&)`, which copies each ASCII char into a `std::wstring`. `DumpViewBytes.FollowEveryNewText` uses it to feed `kPattern17Dump`, `kPattern1Dump` and `kPattern16Dump` to `ShowText` and `SetWindowTextW`. Another test header already has an inline `Wide(std::string_view)` with the same body. I don't want to keep both, so I'm moving `Wide` into the common header next to `ReadFileBytes` and giving it a short comment. Then I drop `Widened` here and the old `Wide` from the other header, along with that header's `<string_view>` include, which probably has no other use. That include still needs a check.

Taking `string_view` means the pattern constants convert directly whatever string type they are. The conversion is plain per-char widening, which is only correct for ASCII, and dump text is ASCII. Nothing should change in behaviour: the existing byte assertions against `PatternBytes(17/1/16)` should still pass as they are.